This form's input table and search box need to be usable from the keyboard alone. Inside a cell, the keys should change only what they touch: typing after Home, F2 or Left arrows inserts where the caret is, and Backspace removes one character. The arrows should leave the editor for the next cell only when the caret can go no further, so a whole row can be filled without the mouse. Text pasted into the search box with a trailing line break, as a spreadsheet cell gives it, should be the text the box shows, and the search should run without an error box.

The keyboard tests for this form check focus order, pressing the focused button, and picking a list item. Nothing yet checks how the grid editor treats keys inside a cell, how the arrows move between cells, or what happens when clipboard text with a line break is pasted into the search combo box. I want this form's tests to state the same behaviour the string grid's own tests describe: F2 opens the editor with the whole text selected, and a typed key opens it holding just that key. The pasted-text case matters because a search string ending in "\n" could fail to match an item, and the user would get a message box instead of an answer.

These tests need two things the fixture lacks. The first is a way to hit a particular cell. I am adding a small clickCell(grid, col, row) helper that clicks the centre of the cell's visual rectangle on the viewport. It takes 1-based column and row, because cells().cell(col, row) uses that order, and converts them to the model's 0-based index(row - 1, col - 1). The second is a way to send a mixed sequence of text, bare keys and modified keys. I am using Stroke and typeStrokes from test_support for that, which the other forms' keyboard tests also use, rather than chaining many pressKey and typeText calls.

The cell-editing test is table-driven, and every case writes into cell (2, 3) after Button4 is clicked. In the first case "821" is committed with Return, then F2 and Home put "79" in front, giving "79821". This checks that Home clears the selection F2 makes, instead of the next digits overwriting the text. In the second, "45" followed by two Left presses and "67" gives "6745", so the caret moves inside an editor opened by a typed key. In the third, a minus sign goes in at Home, then End and Backspace replace the last digit, giving "-2.7". Each case finishes with Return, and the check reads the stored cell text, not the editor.

The row test starts at cell (1, 1). It types "12", then Right, "3", Right, "4", then Down and "1", then Home, Left and "2". It expects 12, 3 and 4 across row 1, 1 in (3, 2), and 2 in (2, 2). The edge case is that Right with the caret at the end leaves the cell, and Left only leaves after Home has put the caret at the start.

For the paste test, I fill the paints, press Tab and assert that ComboBox1 has focus. Then I put "Поиск максимума\n" on the clipboard and send Ctrl+A, Ctrl+V and Return. The test pins three things: currentText() has no line break, clicking Button1 gives the greatestW answer lines, and the recorded boxes stay empty. Whether the combo box already strips the break still needs a look; the test will show it either way.